The main window only stays current when every command remembers to refresh it. Open, New, Append, Properties, the format conversions and Undo each call a refresh by hand, and the events page rebuilds its grid after each of its own edits. Any path that changes the song without doing this leaves the track chooser, undo state, tempo readout, position format or event grid out of date. The window and the events page should follow the song on their own, whatever changed it: edits, undo, loading, conversion or property changes. Paste and edit behaviour must stay as it is.

Today the form hangs four single-slot callbacks on the sequence: OnUndoChange, OnTracksChanged, OnSequenceChanged and OnTempoChanged. On top of those, refreshAfterLoad is called by hand after Open (on both the success and the failure path), NewSong, Append, Properties, and Convert to Format 0 and 1. Undo rebuilds the events page and refreshes the undo state itself. Inside the events page, delete, cut, paste, insert and replace go through free helpers and then call grid_->Rebuild. The model's notifications and the form's manual refreshes overlap, and each new command is one more place to forget a refresh. The root cause is that the model cannot say what changed, so callers guess and over-refresh.

The sequence now offers Subscribe, which reports a TSequenceChange once an operation is complete and the derived data are current again. I route everything through one sequenceChanged handler. A Song change refreshes undo, the track chooser and pure mode. An UndoHistory change refreshes undo. A Tracks change, or kinds touching header text or port binding, refreshes the track chooser, since names and ports show there. Tracks also goes on to Transport->TracksChanged. A time-signature kind calls positionBox_->FormatChanged. A tempo kind redraws the tempo at the transport's position. connectModel calls the handler once with Song set, so the window starts current. After that, every manual refreshAfterLoad call goes away, and Undo becomes a plain call to Seq->Undo.

There are other ways to do this. I could keep adding single-slot std::function members. That fails as soon as two listeners care, because the events page and the form both need sequence changes. I could also keep refreshAfterLoad and just call it more often. A subscription list with a returned handle lets the events page subscribe on its own and rebuild its grid whenever Song, Tracks or any kinds change. The Time column follows the tempo map, so any change to events redraws it. The page's edit helpers move onto the sequence as DeleteEvents, PasteEvents, InsertEvent and ReplaceEvent, so each stays one undoable command and sends its own notification. The paste mode enum becomes TMidiSeq::TEventPasteMode with epNormal, epBefore and epAfter, and the menu commands and tests switch to it. Tempo display during playback moves to the transport's OnTempoChanged. The destructor now clears that slot instead of the sequence's ones. I am assuming the subscription handle drops itself when the form is destroyed; I want to confirm TSubscription is scoped that way.

There are edge cases. Setting the event-list view mode now happens once in connectModel instead of after every load. I still need to check that loading, ResetToNew and the conversions do not reset UserViewMode or the view mode. The failed-open path used to refresh explicitly, so I need to confirm that a failed load still emits a Song change. positionBox_->SetSequence is no longer called on load, so I must make sure it is bound once elsewhere. Properties used to refresh only when the dialog reported a change; now the model decides.

In the events page, a normal paste still moves the cursor to the first pasted event, but only when something was pasted. Before and After leave the cursor on the row they pasted at. Insert and replace set the current event to the one the sequence returns.

Tests should pin down three things. First, the existing paste cases produce the same track under the new enum values. Second, undo and the format conversions update the grid and the track chooser without any explicit rebuild. Third, a tempo or time-signature edit reaches the tempo readout and the position box format.